Several checks in the main panel test fold many conditions into one boolean, for example Lit(m->Input_Cmd) == 1 && Lit(m->Input_Cmd1) == 0 && Lit(m->Mode_Cmd) == 2. When one of them fails, the report only says the whole expression was false. Nobody can tell which button was lit, what value it had, or which payload was sent without rerunning the test under a debugger. I want each of these checks to fail on its own and print the actual and expected values. The tests should check exactly the same things as before.

The main panel tests use QVERIFY on compound expressions in several places. startStateAndLayout checks three lit indices in one QVERIFY. inputsModesAndLayouts has several more: SourceFunction together with two lit indices after the GAME and HDMI 3 presses, the ANALOG fallback index together with the last payload, a loop that checks the lit mode index and the 0x07 payload for each entry, and the split check across Mode_Cmd ranges 0–8 and 9–10. A failure in any of these prints only the expression text. That helps little when the values are small integers and byte payloads that differ in one position.

Each conjunct becomes its own QCOMPARE, so the failure message names the failing operand and shows both the actual and the expected value. Splitting into separate QVERIFY lines would also isolate the failing condition, and for plain booleans elsewhere in the project that is enough. Here every condition is an equality, though, so QCOMPARE gives strictly more information at no cost. The order of the checks stays the same. QCOMPARE returns from the test function on failure just as QVERIFY does, so later steps still don't run against a broken state.

QCOMPARE is strict about types, so the operands need care. SourceFunction is probably a std::uint8_t, so the expected literal has to be std::uint8_t{1}. A bare 1 would not compile with the templated compare, or would pick the wrong overload. Lit presumably returns int, so comparing it with integer literals and with the loop's int index works directly. h->lastPayload() is compared with P({...}), which has to support equality and ideally toString output. The existing QCOMPARE on h->payloads() suggests the payload type already works with QCOMPARE, but I should confirm that lastPayload returns the same type that P produces. In the loop, the comparison with std::uint8_t(code) stays inside the P construction, as before.

The same pattern exists in the connection, EQ preset and private design tests, and they should be handled consistently. Boolean states such as isHidden or Enabled stay as QVERIFY. Integer and float values become QCOMPARE with literals of matching type, such as 200.0f and std::uint8_t{2}. A disjunction such as "right of the client area or below it" can't be a single compare, so it needs QVERIFY2 with a message that prints the page index and its coordinates. In a void helper that opens a file, QVERIFY2 can report the path and the error string.

No test behaviour should change. The existing tests pin it down if they still pass with the same assertions, now split. To check that the messages improved, I could break one expectation on purpose, for instance expect Lit(m->Mode_Cmd) to be 3, confirm that the output shows actual 2 against expected 3, and then revert the change.